Some modems, such as Huawei sticks that refuse the text-mode setting, stay in PDU mode. They answer a stored-message read with a numeric status, an empty alpha field and a length, and then the whole SMS-DELIVER as a hex line. Today the tray balloon for such a message shows no proper sender and a wall of hex instead of the text. Both should come out readable: numeric and alphanumeric senders, 7-bit and UCS-2 texts, including long and concatenated parts. Anything that is not a deliverable message, such as a status report, should still appear exactly as it arrived.

findSmsReply finds the complete +CMGR reply for an index. It takes the sender from the header's quoted address field, and it takes the body and text from the lines between the header and the final result. That assumes text mode. In PDU mode the header is "+CMGR: <stat>,,<length>", so there is no quoted address, and the line after it is hex-encoded SMS-DELIVER. ReadOneSms then runs decodeIfUcs2 on sender and text. A PDU is not UCS-2 text, so the user probably ends up with the raw hex in the balloon.

I want to detect PDU mode in findSmsReply itself, not in the caller. The header tells me: after "+CMGR:" and any spaces, a digit means a numeric status, while text mode starts with a quoted status. When it is a PDU, I take the first line of the text and hand it to a decoder from the GSM codec module. If that yields a deliver message, I replace sender, text and body with the decoded values and mark the reply as decoded. Without that mark, ReadOneSms would run decodeIfUcs2 over text that is already UTF-8 and could mangle it. If decoding fails, for example because the PDU is a status report, the reply keeps the raw text and an empty sender, so the user still sees what arrived.

ReadOneSms has to respect the mark. While I am there, sender handling needs care. A short code like "0420" looks like valid UCS-2 hex, so decoding it would turn a number into a letter. I only decode senders longer than 12 characters, and only when they are UCS-2, and I leave decoded replies alone. The balloon composition stays the same, including the fallback to the body when the text is empty.

In findSmsReply's tests I want to pin down one reply per shape, each wrapped as echo, header, PDU and OK. The cases are a numeric international sender with a short 7-bit text, two alphanumeric senders of different type bytes, the second with a long 7-bit message, a UCS-2 message with a concatenation header where only the text after the header may appear, and a status report that must come back with an empty sender and the hex unchanged. I use sample PDUs taken from public sources with known readings rather than hand-made ones. A separate balloon-level test should cover both text-mode short senders and one PDU reply end to end.